The project document carries only the summer heat-gain data, so winter heat-loss inputs can't be kept with a project. Each room needs its winter values and the project needs its outdoor temperature, building height and dwelling flag. These must survive save and load, and older files must open with sensible defaults.

Today the document header declares tables for rooms, floors, people and project data, plus the calculation state and balance settings, but nothing for heat loss. Adding winter fields to the room table would change its layout. The file format relies on that layout, so I keep a separate table with a row per room that has any winter input, keyed by W_ROOM = R_INC, and a plain HeatLossProject value for the project-wide inputs. Both are public members, like balanceSettings. Edits go through the HeatLossData helpers, which mark the project modified, and a heatLossChanged signal lets views and checks refresh.

A file saved before the winter records has none of these values, and then Тн should come from the project's city. The document does not own reference data, so I give it a cityWinterTempLookup callback instead of a dependency on the city tables. The callback may be unset, and the project-data query may have no rows. Tests should cover a save/load round trip, an older file falling back to the city's Тн, and a new project resetting to empty winter inputs.